The Search menu's find entries do nothing. Choosing Find, Find Next, Replace, Replace Next, Go To Line, Word Count or Character Count is silently ignored. Each item should run its command on the active document. With no document open, choosing an item should do nothing.

Right now frmMain::mnuFind_Click takes the menu index and throws it away with Q_UNUSED. The whole Search menu is inert even though the commands themselves are being written elsewhere, for example word and character counting in the search namespace. What's missing is the dispatch from menu index to command.

I'll bail out first when ActiveDocument() returns null. That way no command can run against an empty MDI area, even though each command also checks for a document on its own. Then I'll switch on the index: 0 find, 1 find next, 2 replace, 3 replace next, 5 go to line, 7 word count, 8 character count. Indices 4 and 6 are separators and, like any other value, fall to a default that does nothing. I'll include SearchCommands.h for the declarations.

Tests should pin down that each index reaches the right command. Two are easy to check by the message box text: word count says "words." and character count says "characters." Separator indices should have no effect, and a click with no document open should be a no-op.